Sounds and music stop whenever the wallpaper is covered by other windows, which people who leave music on behind their windows do not want. They should keep playing while the scene is covered unless a new "Pause sounds when covered" setting is on. Every other pause, and a stop, still silences them. Turning the setting on while the scene is already covered should take effect at once.

Today SetPaused tells the scene to pause its sounds only when the whole pause mask flips between zero and non-zero. Sound therefore follows the overall pause exactly, and covering the desktop silences it. Once sound should ignore the covered reason, it no longer tracks that flip. If the scene is covered and a battery pause then joins, the mask stays non-zero but sound must now stop. So I work out the silencing set on every SetPaused call: the mask, without kPausedCovered unless the setting is on. ApplySoundPause compares that against a remembered soundPaused_, so the scene only hears about real changes. The same helper runs when the setter is called, so switching the setting while covered acts at once. I skip it after finished_, as SetPaused already does.

The Player keeps its own pauseSoundsCovered_, read from SettingsStore at Start, and the setter writes it back. A missing value counts as off. The cover test must now expect no sound calls while covered. A new test should pin down the true/false sequence when the setting is turned on while covered and the cover then goes, and also that Stop silences sound even with the setting off.

I also add room for why no scene could load (noScene_), so status can report it while the error box is up. There is also a slot for the fallback reason (fallback_), which goes to the tray.